Combined encryption currently needs the whole source file in memory so that its integrity digests (SHA-512, SHA-256, BLAKE2b-512) can be computed from one buffer. For large standard-grade sources, past the size that is tried for compression, this means holding the entire file just to hash it, even though it is then to be sealed piece by piece into the output. We want the digests of such a file computed straight from the open file, a piece at a time, still on two threads. A file that grows or shrinks while it is being read must be refused rather than digested wrongly.

Today the only way to build a ContentDigests is from a QByteArrayView. The constructor starts two threads. One runs SHA-512 over the whole view, and the other runs SHA-256 and BLAKE2b over it. Each thread catches any exception into _error. This is fine while the caller already holds the bytes. The combined writer, though, is about to stream large standard sources: it digests them first and then seals them in pieces into the output. It needs digests without reading the file into one buffer.

I will add a second constructor that takes an fd, the size known beforehand and the path for error messages. The thread setup moves into _start, which takes a "feed" callable. The feed calls a per-piece callback, so both constructors share one code path. For memory the feed calls the callback once with the whole view. For the fd I let each thread read the file on its own with pread and 1 MiB pieces, and I do not share pieces between threads. Handing buffers across threads would need synchronisation and copies, and reading twice from the page cache is cheap. pread takes an explicit offset, so the two threads do not fight over one file position on the shared fd. Each thread gets its own buffer sized at min(size, piece) + 1, and that buffer is wiped on exit with crypto::WipeOnExit, because it holds plaintext.

The edge cases are in the read loop. EINTR retries. Any other negative result throws codec::throwReadFailed with strerror, and the worker catches that into _error the same way as a hasher failure. On the last stretch I ask for one byte more than remains. If the file gives more than the stated size, or gives zero bytes before reaching it, I throw "the file changed while it was read". A size of zero works too: the buffer is one byte, the first pread asks for one byte, and an empty read ends the loop. The ⟨cerrno⟩, ⟨cstring⟩ and ⟨unistd.h⟩ headers and FileRead.h are needed for these.

The caller, in the combined encryption logic, still has to open the source unbuffered, check its device, inode, size and times with fstat before sealing and again after, and pass the handle here. That belongs to the other side. Tests should round-trip sources at, just past and well past the 20 MiB compression limit for both grades. They should also check that the integrity record decoded from the header matches digests computed over the whole buffer, so the streamed path is pinned to give the same results as the in-memory one.